The newest-passage limit is recomputed on every mapping update of the running profile. Each time it smooths the whole remembered profile, even though most of the time the newest passage is quiet and the answer is just the given top. This costs work on every tick for nothing. I want the quiet case to be cheap, with results exactly as they are now.

Today `newestLimitTop` starts by calling `profile.smoothedLevels(m)` over the full memory. It then derives `limit` as the larger of `kNewestHighL` and the loudest level before the last passage. Only then does it check whether the newest `kNewestSeconds` level exceeds that limit. Because `limit` can never fall below `kNewestHighL`, a newest level at or under `kNewestHighL` always returns `top`. So I can compute the newest level first and return early in that case, and the result cannot change. The full smoothing, the passage length and the `max_element` scan are then needed only when the newest level is above that bound. I also reuse the newest value already computed for the final comparison instead of computing it again.

The `newest` lambda writes into `m.topDb`, so I restore it to `top` before the full smoothing. The early exit now tests `profile.sounding.empty()` rather than an empty smoothed vector. I still need to check that `smoothedLevels` returns a non-empty vector whenever `sounding` is non-empty, because `.back()` relies on it. Alongside this, the callers swap the bare `-1e9` for a named `kNoLimit`, which is cosmetic. A test should pin down that outputs match the old behaviour in three cases: a quiet newest passage, a loud newest passage with no history, and a loud one under a louder earlier passage.